On the currency income page, a percentage-norm deduction is sometimes off by a kopeck. For example, 8,05 at 30 % shows 2,42, and 16,65 shows 4,99. The 13 % income page gives 2,41 and 5 for the same figures. Both pages should compute the norm the same way, from the exact product, so that declarations agree.

Today the currency page has its own AtPercent helper. It converts roubles to double, multiplies by the percent, divides by 100.0 and hands the result to RoundToKopeck. Each binary step can move a value that sits at an exact half kopeck to the other side of it, so 2,415 and 4,995 round the wrong way. The 13 % dialog already gets this right with NormAmount. That function forms the exact integer product of the raw value and the percent, and falls back to the extended path only if __builtin_mul_overflow reports overflow. It then converts once to the nearest binary number and rounds.

Instead of patching AtPercent, I am moving NormAmount next to RoundToKopeck in the currency module and declaring it in that module's header, renaming its parameter to amount. I am removing it from the dialog's header and source. The currency page's DeductionAmount and ChooseDeductionAmount will then call it, and AtPercent goes away. Tests should pin the cases 8,05 → 2,41 and 16,65 → 5, plus the 25 % cases that decide on the binary value (1000,06 → 250,01, 1000,1 → 250,03), a whole-number case, and zero. A page test should check the displayed and saved deduction.